The comment describing the override file's format leaves out three behaviours that users rely on. It does not say that flash-ioctl-result accepts negative values. It does not say that numbers with a leading zero are read as decimal, not octal. It does not say what happens when the file exists but cannot be read. Users writing override files need these stated so they can predict how the file will be interpreted.

The header comment documents the override file's keys and number syntax. It says numbers are decimal or 0x-hex and that a missing file means all defaults. It says nothing about sign, leading zeros, or a file that exists but fails to read. Someone writing an ioctl result such as a negative error code, or a padded value like 010, has to guess. Someone whose file fails to read gets no documented outcome.

I am only tightening the comment. I will note that flash-ioctl-result is signed and that a leading 0 is not octal. I will also document that an existing but unreadable file produces one line on standard error and then falls back to defaults. I still need to confirm that the parser really does all three of these things, probably in the matching source file, and change it if it does not. Tests should check four cases: a negative flash-ioctl-result, a leading-zero value parsed as decimal, a single diagnostic line for an unreadable file, and defaults in both the missing and unreadable cases.